The option parser's descriptor type is called `OptionSpec`. The parameter and the arrays built from it are called `specs` and `kSpecs`. This makes the code read as if it dealt with specifications. In fact each entry is one option a command accepts. The word "spec" also collides with ordinary English in comments, such as "Per spec: …". The request is to rename the type and every use of it so the code talks about command options. This covers the parser, its header, the calc and batch commands, and the parser tests. Behaviour, messages and option tables must stay exactly as they are.

The parser is `parseOptions`. It takes a span of `OptionSpec` and the command's words. The helpers `findLong` and `findLetter` scan that span and return the matching index. A long name or a non-empty alias matches by name. A non-zero letter matches the character after "-". `ParsedOptions::values` is sized to the span and filled by index. Later checks rely on the entry found: the duplicate check, the "不带数值" check for flags with attached text, and the displayed name that falls back to the first two characters of a short form.

This is a pure rename. I am renaming the struct to `CommandOption`, the parameter to `options`, and the local reference to `option`. I chose `CommandOption` over reusing `Option` because the calc and batch files already declare an `enum Option` of indices. I also chose it over `InputOption`, which calc uses for its wrapper that pairs a descriptor with default text. The other files have their own `kSpecs` arrays, and those become `kOptionTable`. That name avoids a collision with `kOptionCount` and reads naturally as the table passed to the parser. Calc's `InputOption` has a member named `spec`, which becomes `option`, so the six `kInputOptions[i].spec` entries have to follow. One line in the parser, the `shownName` ternary, gets rewrapped because the new names change its length.

The comments change too. The header comment on `values` becomes "One entry per option, in option order", and the test's per-row comment changes to match. Nothing else in the header changes: field order, defaults, and `ok()` stay as they are. Aggregate initializers like `{"help", "", 'h', false}` still depend on that member order, so reordering fields is out of scope. Before finishing, I still need to search for any other command that builds a `kSpecs` array or names `OptionSpec`, because missing one would break the build.

No new tests are needed. The existing parameterized `Options.Parse` cases already cover the relevant behaviour: aliases like "beta", letters, attached values, flags, and the error strings. They only need to compile against `kOptionTable` and the renamed type and keep passing unchanged. That confirms the parsing behaviour and the error text did not move.